The templates tool's `check` command validates designs and category templates in the sample content, but it does not look at the decorations folder at all. Broken or problematic decorations go unreported. The check should cover decorations too, report their count, and raise warnings for them like it does for other files.

Today the JSON output of `check` lists per-file findings under "byFile". For the sample content those are two design SVGs and three category XMLs. It also reports 9 articles and 7 warnings. Decorations are never scanned, so a problem there slips through even with --strict. I want the checker to walk the decorations folder, count what it finds and report that count as a new "decorations" field. Findings should be grouped under a single "decorations" entry in byFile rather than one entry per decoration file, which keeps the report compact. The sample content probably yields 8 decorations and 2 new warnings, for a total of 9.

The test in sampleCheck should pin down three things: the exact ordered byFile list with "decorations" sorted first, the new warning total, and the decoration count. The existing articles count of 9 stays as it is. Without --strict the exit code should still be 0, so these remain warnings and never become errors.